The KDB reader's header file has an include block that isn't in alphabetical order, and its `load` override has a continuation parameter that doesn't line up with the opening parenthesis. Other reader and keychain sources have the same drift. Formatting should be consistent so that formatter runs don't produce noisy churn.

In this header, `KeePass1Tree.h` is included before `DatabaseModel.h`. That breaks the sorted order the rest of the include block follows. The second parameter of `load`, `const SecureBytes& passwordUtf8`, is indented a few columns short of the open parenthesis. This looks like a rename: the names got longer but the wrapped lines were never re-aligned. The same mismatch shows up in the `DatabaseReader` interface, `KdbxReader`, the KeePass1 reader sources and `PasswordStore`, so I'm fixing them together.

The fix is whitespace and include order only. No behaviour changes. I'm ordering the includes alphabetically rather than grouping them by dependency, because the other files' include blocks are being put in alphabetical order too. Moving `DatabaseModel.h` ahead of `KeePass1Tree.h` could expose a header that was silently relying on an earlier include, so the build is the check here. No new test is needed beyond the existing suite still compiling and passing.